The numbers the game gives meaning to in a trigger file (player groups, comparisons, condition and action types, modifiers, switch states, resources) are loose integer constants of mixed widths in the file-format header. Other code keeps its own name tables, indexed by raw number with blank gaps, that nothing ties to those values. Nothing catches it if a name drifts from its number or a kind loses its name. The game's vocabulary should live in one typed place that every user draws on, and name tables should be checked against it when the project builds.

Today the format header mixes two jobs. It describes the file's layout: signature, header value, flags, field limits. It also holds game values as bare constants: kPlayer1 through kForce1 as uint32, the comparison, condition, action, modifier and switch values as uint8, and the resources as uint16. Ranges live only in comments such as "Player 1..8 are 0..7". The listing code has its own string tables indexed by value, with an empty entry at 12 as a gap, so a wrong or missing name would go unnoticed.

I want the vocabulary in its own header, trigger_vocabulary.h, as typed values with a toNumber conversion, and the format header should only describe layout. I will include the new header here and point the top comment at it, so code that reads the format header still reaches the names. I considered keeping the old constants next to the new types, but two names for one number is the same drift again. Every remaining use of kPlayer1, kCurrentPlayer, kActionSetScore, kResourceOre and the rest probably has to move to the new names; that needs a search across the project.

In the listing, the name tables become value and name pairs searched by number. An unknown number still falls back to its kind and number. The widths differ, so toNumber has to give a comparable number for each. The checks should pin down that each table is in strictly rising number order, that type tables name every number from 1 to their last value, and that kScoreKindNames has one entry per score kind up to ScoreKind::Custom.